The engine folder has become one flat pile of headers covering statement running, script parsing, run-time state, system access and text handling. I want those headers grouped by topic, with every statement implementation including them from their new homes, so each dependency shows what kind of code it reaches.

This file, the variable statements, pulls ten headers from engine/: code_page, conditions, localization, progress, script_block, startup_values, statement, statement_families, text_helpers and variables. With the engine headers now split into topic folders, each include has to point at its new home. statement and statement_families go to run/, conditions and localization to script/, progress and variables to state/, startup_values to system/, and code_page and text_helpers to text/. The other statement files, the dialog runtime, web download and the test fixture get the same treatment. I keep the includes sorted alphabetically by path, so statements/families.h and statements/text_functions.h now sit between state/ and system/.

script_block.h is the one header I drop instead of moving. Nothing this file uses seems to come from it, and other files that need it will reach it under script/. That still needs a check: the file must compile on its own and must not lean on a transitive include. A plain build of every statement file and the test fixture is the real test. Variable statement behaviour should not change at all.